Every feature module (vehicles, deadlines, parties, printouts) connects its menu entries by calling a static method on TeMain, the main window class. As a result, each of them has to include the main window's UI header and depend on the app/ui layer just to register an action. The entry-to-action registry should live in the startup layer, so modules can hook their entries without knowing the window. The window then only asks which entries are connected and runs them. Behaviour must not change.

Right now TeMain owns a file-static map, Akcje(), keyed by control name such as "qpdClickableLabel4" or "Dziennik1". The static methods TeMain::PodlaczWejscie and TeMain::OdlaczWszystkie fill and clear it. The window reads the map directly. It checks Akcje().count for each label's and pop-up action's enabled state, and for the start-up option in FormShow. Uruchom calls the function only if the map has the key and the stored function is non-empty. I'll move the map and its connect and clear functions into startup/Wejscia.h as free functions in the same namespace, plus two queries. WejsciePodlaczone replaces the count checks. AkcjaWejscia returns the function, or an empty one, so Uruchom can use a single if-with-initializer. I'm keeping the empty-function guard. Later, an entry connected with an empty function probably counts as connected but falls through in Uruchom, just as it does today. "Zamknij1" and "Oprogramie1" stay enabled regardless.

All callers switch from TeMain::PodlaczWejscie to the free PodlaczWejscie and include startup/Wejscia.h. That covers the car parts, the deadlines, the parties, and main, which also passes the function pointer to PodlaczWydruki. The header comment should point to the new place. In the tests, the fixture destructor calls OdlaczWszystkieWejscia, so registrations don't leak between tests. The existing tests should keep pinning down that entries without hooks are disabled, and that the start option opens the register only when its hook exists.